The Navigation Solution panel is laid out as a fixed four-column grid: the left-hand fields and the right-hand fields side by side, with the wide fields underneath. In a narrow window the panel cannot get any narrower than both columns together, so the form has to scroll sideways or gets clipped. When the window is wide, the fields should still sit in two columns, with the right-hand column starting at the top. When it is too narrow for that, the right-hand fields should move below the left-hand ones and the wide fields should follow, so the whole panel stays readable.

The constructor builds a QGridLayout on the group box. It puts each kLeft caption and value in columns 0 and 1, each kRight pair in columns 2 and 3, and the kWide rows from a hard-coded row 8 with the value spanning columns 1 to 3. Columns 1 and 3 stretch and the horizontal spacing is 10. A grid like that always has the minimum width of all four columns, which is the root of the problem. The hard-coded 8 also silently assumes neither side ever has more than eight rows. Other panels are moving to the shared flowing column layout, CFormColumns, at the same time, so I want this one on it too rather than a resize hook that rebuilds the grid.

With CFormColumns I ask for two preferred columns and set a row spacing of 6. I add the left fields, then the right fields, then the wide ones through AddWideField. The wide rows simply follow the columns, so the row-8 constant goes away. The ordering is the subtle part. The layout flows fields down one column and then into the next, so the break between the columns depends on field counts, not on where kLeft ends. When kRight is longer than kLeft, I pad the left run with hidden placeholder widgets up to std::size(kRight), so the right-hand column begins at the top beside the left one. That needs <iterator> for std::size, and the QGridLayout include can go. If kLeft is the longer one the loop adds nothing. I still need to check how the split behaves then, and whether hidden placeholders cost row height in the single-column case.

A test should check two things. At a wide size, the first kRight caption should line up with the first kLeft caption and the wide fields should sit below both. At a narrow size, the order should be left, then right, then wide in one column, with no horizontal scrollbar. It should also confirm that m_Controls still gets a value label for every field id.